The stream status reports state, error message, bytes sent, uptime and bitrate. It does not say when an output's worker falls behind and the audio thread drops programme blocks for it. Operators need that lost-block count per output, counted since the last successful connection, in the status JSON, so they can see gaps in the broadcast.

StreamStatus today carries five members, and toJson writes exactly those five. The connection already keeps a lostBlocks counter on the ring side, which the audio thread increments when a worker is about two seconds behind. That number never reaches the status a client reads. I'm adding a 64-bit blocks_lost member after current_bitrate, and the JSON comment lists it as the sixth key. The defaulted operator== picks it up without further work. The count has to be relative to the last successful connection, the same as bytes_sent. So the connection records lostBlocksAtConnection_, and beginState resets blocks_lost to zero with the other measurements.

I won't rely only on the worker's periodic measurement. A worker stuck in a send measures nothing, and that is exactly when blocks are being lost. So currentStatus computes the difference live while streaming is true. The JSON test should show "blocks_lost" first in key order, 0 by default, and a value beyond 31 bits written intact.